Start-up of the canvas does more GL work than the first frame needs. Every time the project's target size is set, a full-size blending framebuffer for input-side masks is allocated and cleared, even though many frames never use it. The window should reach its first frame sooner. The framebuffer should still be ready whenever input masks are drawn, at the current target size.

Right now initFBO makes the canvas context current, releases the old m_blendingFBO and resets it. It then immediately makes a new one at m_project->targetSize through BaseRender::makeFramebuffer. Making a framebuffer clears its memory, so each resize and the initial set-up pay for a full-size allocation. A frame without input-side masks never binds it. prepareInputTexture already guards with "!m_blendingFBO || !bind()", which hints at a null check. But a null check would just skip the masks, not build the framebuffer. I'll turn the const accessor blendingFramebuffer() into a non-const one. It creates the framebuffer when it is absent, calling makeCurrent first if QOpenGLContext::currentContext() is not m_context, so it is allocated in the canvas context's share group. initFBO then only drops the framebuffer, and prepareInputTexture gets it through the accessor before binding, releasing it and reading its texture.

Edge cases: the invalid-FBO qDebug stays. A failed bind still returns early, with the same message. After a resize, the next use must produce the new size, not a stale one. MainWindow can warm the framebuffer (along with deferred program compilation) once the first frame is shown, so the first masked frame doesn't stall. The header comments on initFBO and the accessor need rewording. A test should check three things: after initFBO no framebuffer exists until it is first used, the framebuffer created later matches targetSize, and masked input still yields a non-zero inputMaskTexture.